When a recording is played back in batch, RTCM words that begin in its final moments never get decoded. The decoders only judge a word once they have the bits that follow it, and the playback simply stops. Every message that starts before the end should be reported. Batch scans should also take the recording's bandwidth into account, as they do its sample rate and centre frequency.

Today run() feeds the recording to m_Bank in blocks. When m_PlayBackSec reaches m_EndSecond it only logs "All done playing back". The demodulator decides a word only when m_Decided is beyond the word's last bit plus further bits: the parity check reads two bits before the word, and the decision needs one bit of samples past its start. Follow-on words also get looked at one phase step later. So the last few words of a file sit undecided forever. I could try a flush hook on every decoder, but that reaches into each one's internals. Feeding one second of zero samples through the bank, in the same piece-sized chunks as normal playback, pushes every decoder past the end using the existing path. I clamp the last chunk to m_SampleRate - at so exactly one second goes in, and I reuse dgpsSampleBuf after filling it with zeros.

The padding has to happen only when the run truly reaches the end, not when it is stopped early, so it goes inside the existing end check. I also store m_Bandwidth from the recording's parameters in setRecordingFile, next to the sample rate and centre frequency. Where it gets used still needs a look. A test should put a valid first word, with its following word, close to the end of a recording and check that it is decoded. It should also check that a run stopped before the end does not log completion.